Three gaps around backups and restore. Automatic backups run unattended and leave no record, so a dealer has no way to see what they did, or why one failed. A backup killed half way leaves its temporary .part file in the backup folder for good. And a restore always connects through the workstation folder's database.ini, even when the program was opened with a different connection. That can send the restore to the wrong database, or make it refuse outright.

Wanted: a short, capped history of automatic-backup results kept in the backup folder. Leftover partial files from dead backups should be cleaned up. A restore should be able to target the connection the program actually opened with.

Today `automatic` checks whether a run is due and refuses when another automatic backup holds the lock. It then lists the folder and does its work, returning an `Outcome` with `lines`, `error` and `code`. That outcome goes back to the caller and nowhere else. Nothing writes it to disk. Nothing clears `*.part` files either, so a backup interrupted mid-write leaves debris that grows over time. On the restore side, the request runner sets `m_cs = m_ws.connectionSettings()` unconditionally, inside a try that turns a `db::DbError` into a refusal. The connection always comes from the folder, never from what the program is using.

For the log, I want every result of the actual backup work recorded, whichever return path it takes. The body has several returns, and adding a log call before each is fragile. So I move the body after the lock into a separate `automaticIn` in an anonymous namespace. `automatic` calls it, appends the outcome to the log, and returns it. The earlier exits, such as "not due" and "another backup runs", stay unlogged. That seems right: they are not backups.

`appendLog` reads any existing `automatic.log`, timestamps each outcome line, and adds a " FAILED: " line when `error` is set. It keeps only the last 500 lines and writes through `QSaveFile`, so a crash mid-write never truncates the history. An unreadable or missing log just starts empty.

For stale parts I prefer a lock test over an age test. A running backup probably holds an flock on its `.part`, and this should be checked. If I can take `LOCK_EX | LOCK_NB`, nobody owns the file and it is removed. If I can't, it stays. A file I cannot open is skipped. `QDir::Hidden` is included in case part files are dot-prefixed. The cleanup runs inside `automaticIn`, after the run lock is held, so it cannot race another automatic run.

For restore, the request gets an optional `connection`. When it is set, it is used instead of reading database.ini, which also means no `DbError` from that read. When it is absent, the behaviour is unchanged. Whoever builds restore requests from the open program still needs to fill it in. The new includes, `sys/file.h` and `unistd.h`, are needed for flock and close.

Tests should pin down several things. An unlocked `.part` is deleted, while one held under flock survives. The log is capped at 500 lines, with timestamped entries and a FAILED line on error. A run refused because another is active writes no log line. A restore given an explicit connection uses it even when database.ini is broken.